Failures from output files are reported in the notes pane in two separate ways. Appends to output files go through one helper that also writes the file. The phase file write in the fold path repeats the same reporting by hand. The reporting should live in one place, so every output failure is told the same way.

Today TForm1 has AppendOutput, which calls outputFiles_.Append and passes any returned message to AppendNote. ApplyFoldOutcome does the same thing itself for WritePhaseFile: it checks the optional message and appends it to the notes pane. Both sources return an optional string that describes the failure. The only shared step is reporting it, but the helper ties that step to one kind of write. A helper that only writes files cannot serve the phase file case. So I am replacing it with NoteOutputFailure, which takes the optional failure and notes it when it holds a value. Callers do the write themselves and pass the result in. I add <optional> to the header because the declaration now uses std::optional.

Every call site of AppendOutput probably has to become NoteOutputFailure(outputFiles_.Append(...)), and I still need to search the project for them. A test should check two things. An empty optional adds nothing to the notes pane. A failure message appears once, as a single line, for both an append and a phase file write.